The declarations for persisted settings are hard to read and partly misleading. The per-setting record and its lookup have generic names. Those names do not say that they describe settings written to the store, as opposed to the in-memory AppSettings fields. The enum braces and wrapped signatures also do not match the layout used elsewhere in the code. The comment on bodyFilePath says lines are "joined" by CR LF, but the reading comment says every line is followed by CR LF. It also says nothing about an empty folder. I want clearer names, a uniform layout and an accurate comment.

Today the header describes each persisted setting with a struct called SettingInfo. It holds a QLatin1String name, a SettingType, a default and field pointers into AppSettings, exactly one of them set. A function called findSetting returns one of these by case-insensitive name. Read on their own, both names could refer to the live values in AppSettings rather than to the table of stored settings. I plan to rename the struct to StoredSetting and the lookup to findStoredSetting. That way every signature that takes one reads as working on a stored setting. The affected signatures are settingsTable, settingText, settingTextProblem and SaveSettingText. I am keeping the other names. settingText and SaveSettingText already pair naturally with the new type name, and renaming them too would only widen the churn.

A rename like this breaks every user. The source file that defines kSettings as a twelve-entry array has to change, as do the settingsTable and findStoredSetting definitions and the settingText definition. The tests also have a helper, setting(const char *name), that calls the lookup and asserts on the result. There are probably more callers, such as whatever reads or edits settings by name, so I need to search the project for both old names rather than trust the ones I remember. The behaviour stays the same: the loop over kSettings and the case-insensitive compare do not change.

At the same time I am settling the layout. ValueKind and SettingType put the opening brace on the next line, one enumerator per line, which matches how the struct is already written. SaveSettingText's declaration fits on one line under the wider column limit I am formatting to. The same pass reflows the permission mask and the Windows-1252 table in the source file. In the tests it rewraps the QTest::newRow chains and the long QCOMPARE and ScrambleText rows. None of that alters values, and I must not reorder anything in the code-page table while reflowing it.

For bodyFilePath's comment, "ended by CR LF" matches the reading comment, which says every line is followed by CR LF. I am also stating that an empty dataFolder means defaultDataFolder(). Before the comment promises that, I need to check the implementation really falls back that way; if it does not, the comment must not claim it. The existing tests should keep passing unchanged apart from the renamed lookup. One useful check is that findStoredSetting still finds a name written in different case and returns nullptr for an unknown name.